Forcing a thread to end with Kill() can take the whole process down: a FreeOnTerminate thread whose destructor calls Synchronize on its own thread gets ThreadKilled thrown out of a destructor. Kill() also runs other threads' synchronised calls while it waits, which surprises callers that hold a lock.

Today KillPoint throws ThreadKilled whenever the current thread is killed and no exception is in flight. That check is not enough. After runBody returns, threadMain goes on to the end-of-run work and, with FreeOnTerminate, destroys the object on that same thread. A destructor that synchronises there hits KillPoint with no exception in flight and throws out of a destructor. So I want a per-control inRun flag that threadMain sets around runBody, and KillPoint raises only while it is set. Elsewhere the blocking operation gives up: waits answer at once and calls are dropped unrun. I still need to confirm that the end-of-run notification really falls inside runBody, as the new comment claims.

Kill() currently waits through WaitForState, which serves the call queue. A caller walking a list under its lock then sees unrelated calls run inside Kill(). Nothing of the killed thread needs the main thread any more, so I switch to a plain InterruptibleWait on control->mutex and control->changed with no time limit. The early return when Kill() is called from inside the very call that thread waits for stays. In Call I also take the exception_ptr out of the shared record under the queue mutex, so the failure object is made, used and destroyed without the serving thread holding a reference. The Kill() docs need the same update.

The tests should pin down three things. A killed self-destroying thread's destructor can Synchronize and nothing runs. Kill() leaves another thread's pending call unrun until later serving. The wake-hook test counts calls that actually ran rather than CheckSynchronize results.